The malformed-stream tests for the JPEG Exif reader only check the start-of-image marker by dropping the image's first byte, which shifts the whole stream and does not show that each of the marker's two bytes is checked on its own. Nothing covers a stream whose trailing fill bytes are followed by a scan marker right at the end. The quant-table case also only uses table 1 rather than the highest valid selector. With the marker walk being reworked, these edges need exact, pinned outcomes so that the frame check and the parse cannot quietly drift apart.

The table-driven test `MalformedStreamsAndSegmentsGiveTheirDefinedError` builds one good image and derives broken variants from it. Its "no SOI" case removes the first byte. That does yield `kExifNotBaseline`, but only because the stream is now misaligned from the start. A check that looked at just one of the two SOI bytes would still fail that case, so it proves less than its name claims. I am replacing it with two targeted corruptions: the leading 0xFF turned into 0x00, and the second byte turned into 0xD9, an EOI where the SOI belongs. The new chain walk compares `soi[0]` against 0xFF and `soi[1]` against 0xD8 separately, and each case breaks exactly one of those comparisons. A small `patched(at, value)` lambda copies `good` and overwrites one byte, which keeps these cases to one line each.

The new walk handles fill bytes in a particular way. On a 0xFF after a 0xFF it advances one byte, and it stops once the position reaches `size - 3`. It then leaves `scanEnd` at 0, which it documents as "fill bytes ran to the end of the data first". So a stream ending in 0xFF 0xFF 0xFF 0xDA makes the frame check stop on the fill bytes without ever seeing the SOS. A SOF0 frame already lies on the chain, though, so the stream passes as baseline. The parse walks differently: it steps over the fills and reaches the scan marker. The outcome I want pinned is `kExifOk`. The existing "fill bytes up to the end" case with 40 bytes of 0xFF stays at `kExifNotBaseline`. Having both cases side by side separates the two behaviours. I am adding a short comment on the new case explaining why it passes, because that is not obvious from the table.

The quant-table pair currently has "undefined quant table" (DQT for table 0, frame asking for another) and "defined quant table 1". The selector-4 case already shows the upper bound is rejected. Moving the accepted case to defining table 3 and selecting table 3 puts the passing case right at the highest valid selector. Together the cases then bracket the limit on both sides. I am assuming the last `Sof` argument is the selector, and that `Dqt(3)` defines table id 3. I still need to check this against the builder.

Nothing else in this file needs to change. The builder already supports `Raw` with arbitrary bytes, so `scanMarkerAtEnd` can be assembled the same way as `fillToEnd`, with the same Soi/Exif/Dqt/Sof prefix.

Taken together, the test should pin these things: each SOI byte is checked on its own; the fill-byte cutoff in the frame check does not turn a parsable image into an error; and the quant-selector limit holds with table 3 accepted and selector 4 rejected. The other cases stay as they are, still exercising the error codes and their defined values.